Every cue plays through the sound server's default output at the file's own level and starts at full volume. A show often needs a cue sent to a particular output, set louder or quieter, or brought in with a fade. The settings dialog should be able to offer the outputs the server has right now and let each play carry its own output, level and fade-in. If the server cannot be reached, asking for outputs should still get an answer, an empty list, so the dialog never waits forever.

Today PulseOutput::play takes only an id, an offset and a generation. It either starts the play at once when contextReady is set, or queues a PendingPlay and connects. startPlay finds the voice by the id and hands the offset and generation to PulseVoice::play, which opens the stream with no device, no gain and no fade. Nothing on the output side can tell a caller which sinks exist. So the gap is in the interface: the shape of a play never reaches the voice, and the dialog has no source for its output list.

I'll pass a SoundShape through play, store it in PendingPlay, and forward it in startPlay. A queued play then keeps its shape until the context is ready. The header gives shape a default of empty, so callers that don't care still compile. For the list of outputs I'll use pa_context_get_sink_info_list with a small heap-allocated OutputListing. Its callback appends name and description while eol is 0, and on the final call it answers and deletes itself. If the operation can't be created, I answer with an empty list at once and free the listing. Asking only when the dialog opens is better than tracking sinks through a subscription: the list is wanted rarely, and the one-shot query gives what the server has right now.

The hard part is requests made before the context is ready. Plays already queue, so I'll queue listing requests the same way in pendingListings and connect if there is no context yet. ready() replays them through listOutputs after it starts the pending plays. failed() must answer each one with an empty list, or a caller would hang. The answer runs on the engine thread, so SoundEngine posts the request across, and the dialog has to move the result to its own thread. SoundEngine::play needs to capture the shape by value in its lambda too. PulseVoice needs the shape applied: its output chosen, plus level and fade-in.

A test should check three things. A listing asked for before connection is answered once the context is ready. A failed connection answers pending listings with an empty list. A play queued before connection reaches the voice with its shape unchanged.